When a module's settings are saved to its ini file, keys and sections come out sorted as plain text. "RI10" lands between "RI1" and "RI2", and because capitals sort before lower case, "RetracementItems" is written after "RI0" to "RI11" even though the module writes it first. Files saved this way no longer look like the ones the module writes key by key, which makes them hard to read and compare. Keys and sections should be saved in the order the module sets them, and that order should survive reading the file and saving it again.

Today `WriteFile` walks the `QSettings::SettingsMap` it is given. It gathers each key under the text of its section line, and it emits the sections in the order of their first key and the keys in map order. That map arrives sorted as plain, case-sensitive text, so whatever order the module wrote in is already lost. The result is "RI10" after "RI1", and "RI0" ahead of "RetracementItems" because 'I' sorts before 'e'. I can't get the real write order back from the map. What I can do is sort the way a module writing one by one would leave the keys. A run of digits counts as a number, and letters compare case-folded.

So I'll write a comparison, `WrittenBefore`, and `std::stable_sort` the section indices and each section's key list with it before output. For digit runs I skip leading zeros. A longer run means a larger number, and runs of equal length compare digit by digit. When one name is a prefix of the other, the shorter comes first. When two names differ only in case or leading zeros, I fall back to `a < b` so the order stays total. Sections are no longer emitted from index 0 first, so the blank line between sections has to depend on whether anything has been written yet, not on the loop index. The pricereach test that looked for "RI0" straight after the section header now has to expect "RetracementItems" first.

The test should pin the exact text the writer produces. It should cover a section with RI0 to RI11 plus RetracementItems, RpName0 to RpName10 after Count, and an "[RetracementProfile]" section placed before "[RetracementProfileFib]". For the zero and case rules, "Item2", "Item002x" and "item10" should come out in that order. The test should then read the file and save it again with one more key to check the order holds, with the new "[Touched]" section at the end.